Today the application links directly against libpq, libcurl and CUPS. On a machine where one of these shared libraries is missing, the program will not start at all, even for a user who never connects to PostgreSQL, sends mail or prints. We want these libraries to be optional at run time. The application should start without them, and the failure should show up only when a feature that needs a library is used. At that point the user should get a clear message about which library is missing, not a crash or a refused start.

This file turns libpq results into the store's row model. appendPostgresRows reads the column names and types with PQfname and PQftype. It then walks every tuple, using PQgetisnull, PQgetvalue and PQgetlength, and passes each non-null cell to writeCell. postgresValue does the same for a single cell. Both handle bytea by calling PQunescapeBytea and then PQfreemem. Every one of these is a direct libpq-fe.h call, so the final binary has a hard link dependency on libpq. That dependency is the reason the program cannot start where the library is absent.

The fix is to resolve libpq's symbols at run time. The other libraries get the same treatment: curl for the SMTP sender and cups for text output. Each library gets a small wrapper header. It exposes a loader (pq::library().load(&missing)) that reports a readable error. It also exposes namespaced functions with the same names as the C API, such as pq::PQgetvalue. I keep the original function names in the namespace so each call site changes by a prefix only, not a rewrite. That keeps this file's logic unchanged: the type mapping, the null handling, the bytea unescaping and the row reservation all behave as before. I could wrap everything in C++ helpers instead, but that would touch far more code for no gain. The types and constants (PGresult, pg_result, PGRES_*, CONNECTION_OK) probably still come from the real header, included through the wrapper, because only the link-time symbols need to go.

This file never calls the loader itself. It only runs on results that came from the backend's connection. The backend's open() is where pq::library().load is checked and the missing-library message is returned. By the time appendPostgresRows or postgresValue runs, the library is already loaded. If some new caller reached these functions without opening first, the namespaced call would hit an unresolved symbol. That ordering is an assumption I should keep in mind. The backend's PgResult type also changes, to pq::Result instead of a unique_ptr carrying the PQclear deleter, since PQclear is no longer directly addressable.

Anything else in the project that includes libpq-fe.h and calls PQ* directly still needs a look. So does the build configuration, which has to stop linking libpq, libcurl and cups and add the dynamic-loading dependency instead. Otherwise the link-time dependency silently comes back.

For tests, the important case is a machine without libpq. Opening a PostgreSQL backend should fail with the loader's message and not abort. Where the library is present, the existing row-conversion cases should still produce identical output: integers, text, nulls, and bytea in escape format, since open() sets bytea_output=escape. That shows the namespaced calls are wired to the right symbols.